An installer made by xxjpack records each package's SHA-256, but nothing covers the INI text it carries. If one byte of a product key such as ZKPM2016_SZ changes, the installer quietly skips that installation. If a remark changes, nothing reports it at all. I want that text checked as well. `xxjpack payload` should give the INI text its own line with the byte count and "SHA-256 ok" or "SHA-256 DIFFERS", and it should not blame the packages when they are intact. Packing should also refuse an INI with no [ExeRegPath] section or no product key, because such an installer could never do anything.

Today the payload writer appends a [PackageSHA256] section to the INI text, with one PackageN line per package. Verification checks only the packages against those lines. The INI text itself, which holds the registry paths under [ExeRegPath] and the remarks, travels unchecked. A flipped byte in a key like \SOFTWARE\...\ZKPM2016_SZ\ makes the installer look under a path that does not exist. It then skips that installation without complaint. The package digests cannot catch this because the packages are whole.

My plan is a digest of the INI text as one final line, IniSHA256=<hex>, written after the package section. It covers every byte before it, line breaks and the package digests included. Putting it last is also what lets a damaged package digest be reported as a damaged INI text rather than as a package that differs. I could instead add per-key digests or hash only the [ExeRegPath] section. Either would leave remarks and the digest section itself uncovered, so one digest over everything before the last line is simpler and stronger. Installers made before this have no such line. The check has to answer NotRecorded for them and let them run as before, and never Missing.

There are edge cases in reading the digest. The reader should use the last occurrence of the key, because the user's own text might contain one. What follows the key is the hex plus one line break, and both "\r\n" and "\n" occur because the writer keeps the text's own line breaks. One flip cannot be caught: a flip inside "IniSHA256=" itself makes the installer read as an older one. That case is acknowledged in the reader's comment. Verification should test the INI digest first and only then the packages, and the function name should say it verifies the whole payload, not just packages.

Separately, xxjpack's installer command should refuse INI files that leave the installer with nothing to look for. The two refusals are a missing [ExeRegPath] section and a section with no usable key, where ExeRegPath16= is empty and RegPath or an ExeRegPath outside the section do not count. Both exit with 2 and messages naming the file: "has no [ExeRegPath] section" and "names no product key". Because of this, the existing GBK test's INI, which had only a Remark, now also needs an ExeRegPath16 line to stay valid.

For this test file, the expected installer bytes change. The carried text becomes the digested part, meaning the GBK INI plus [PackageSHA256], followed by "IniSHA256=" and the hex of that part and "\n". The payload output should contain "INI text  <size> bytes  SHA-256 ok" with the full carried size. The refusal table gains the two new INI cases.

One new test pins the flipped-key case on the demo installer. It flips one bit in the last "ZKPM2016_SZ\" so that it reads ZKPM3016_SZ, then runs payload. It expects exit code 1, "SHA-256 DIFFERS" on the INI text line, and no "DIFFERS" anywhere before that line, so the packages are reported whole. The installer's own refusal of such a file should probably sit with the existing damaged-installer runs. The payload unit tests elsewhere need the new expected record text and the renamed verify function.